When a voice call ends and the user accepts a new one quickly, the report that the old call ended can reach the user-interface thread after the new call has started, and it then tears the new call down. Late reports should affect only the call they belong to, so that a fresh call survives them.

Today VoiceSessionRunner forwards startCall and startTalk to the session thread with only the contact (and the channel), and stopSession ends whatever session is running. The thread's reports reach the UI thread through post with no indication of which call they concern. So a late "ended" or "failed" report from the previous call looks like it belongs to the current one, and when the module reacts with stopSession it kills the new call. The fix is for the module to number its calls. startCall and startTalk then pass that number down, and the thread stores it in call_ and sends it back as wParam on every post. A new stopSessionOf(call) ends the session only while the thread still runs that call. I keep the unconditional stopSession for sign-out and shutdown, when any call must end.

The runner only forwards. startCall still updates the host before forwarding. startTalk with no thread still closes the connection it was handed. The new stopSessionOf does nothing when there is no thread, the same as stopSession. The interface, the runner's declaration and the test doubles all take the extra parameter, and post gains a wParam. The thread's own checks, such as connect moving to Idle only while call_ still matches, probably need a look. Tests should pin down three things. The call number must reach the thread on both starts. A posted report must carry that number. stopSessionOf with a stale number must leave the running call untouched.